The dig `--max-time` test asserts the exact sentence "Time limit of 300 ms for the whole job ran out", both from the thrown EDigError and from the tool's stderr. Any rewording of that message breaks the test. The test should check only what matters: the 300 ms limit is reported.

Today MaxTimeEndsTheWholeLookUp checks three things about the timeout error. The error kind must be EDigError::TimedOut. what() must equal the whole sentence exactly, via EXPECT_STREQ. The dig run's stderr must contain that same full sentence. So the test couples the timing behaviour to one fixed phrasing. The error kind already shows that a timeout happened. The one fact tied to the input is the limit itself, 300 ms from `--max-time 0.3`. I want the message free to change, and probably the wording elsewhere is about to change too, so the test should stop depending on it.

I'll make both checks look for the substring "limit of 300 ms". On the exception side I'll print what() as the failure message, so a mismatch still shows the real text. The stderr check already prints run.err. The other checks stay as they are: the TimedOut kind, exit status 1, query counts of 1 and 0, and status 2 for `--max-time soon`. Together they still show that the limit covers the whole job, not one server.